Initial-condition files written for another grid are taken without complaint. A points, half-spectrum or variance file holding more records than the grid has points or modes is cut after the last one it needs. In the wave-component table, extra values on an item's last line are dropped, a negative count is quietly treated as zero, and numbers after the table are never looked at. The run then starts from a piece of another sea, with a seam where the file was cut. Such files should be refused, naming the line. Blank lines, comments and closing text such as END or "/" must still be accepted.

Each reader in the initial-condition code reads exactly as many records as the grid needs and then stops. The point readers (`read_fields`, `read_elevation`) read one record per grid point. The half-spectrum readers read one per mode of the half spectrum, and `read_variances` one per full mode. None of them looks at what follows. The wave-component path in `sum_components` has the same gap in three places. `read_table_item` asks `read_reals` for `count` values and ignores whatever else stands on the item's last line. The count is clamped with `std::max(..., 0)`, so a negative count silently means "no components". Nothing after the last item is checked at all. A file made for a longer domain, or with a larger count, therefore passes and gives a truncated state.

For the record files I want a trailing check that reads the remaining lines and refuses the first one that begins with a number. Deciding "begins with a number" should reuse `read_reals_in_text` with one slot, so that the test matches how the reader itself recognises values. A value too large for a double still counts as a number, because the writer meant it as one. Blank lines, "!" comments and text lines are passed over, as they are today after the records. The refusal should say how many points or modes the grid has, with nx and ny, because that is what the user must compare the file against. For the half spectrum that count is nxh·ny. I build these descriptions in small helpers so the wording stays the same across readers.

For the table, comparing total line counts does not work, because values of one item may span several lines. Reading count+1 values does not work either: it would consume the next item's line. Instead, after each item I step back one line with `reader.backspace()` and read that line again. I count how many of the item's values sit on it from `item.lines`, and try to read one more value than that from the line's text. If that succeeds, a surplus number stands there. Text after the values, such as a comment, is still allowed. This relies on each read starting a fresh line, so the last line holds only this item's values. I should check that `free_format_reader` really behaves that way. The same check applies to the count line and the time line, each with one value on its line.

A negative count now gets its own refusal, because it is not a count a file for this layout holds. A count of 0 still means no components. With zero components `item.lines` is empty, so the item check must return early rather than call `lines.back()`. After the last wave item, the same begins-with-number scan runs over the rest of the file, with a message naming the table's count.

The refusal texts need to say what the line holds too many of. For coordinates that means x coordinates against nx columns, or y coordinates against ny rows. For the components it means the plural of each item name. A small lambda in `read_wave_components` keeps those calls short. I need the `<optional>`, `<string>` and `<cstdint>` includes. The count is read into a `std::int32_t`, which should match what `read_integer` returns; that still needs a look.

Tests should pin down several cases. One extra record after a full points file is refused with its line number, and the same holds for a half-spectrum and a variance file. A trailing blank line, comment, END or "/" is still accepted. An overlarge number after the records is refused. One value too many on an item's last line is refused, while a comment after the values is accepted. A negative count is refused, and a count of 0 works. Extra values on the count or time line are refused, and so is a number after the last item.